Copying a media data descriptor, or copying a sample description into a `Kelvo_SmpDescriptor`, first resets the object. When the object is a subclass, that reset runs the subclass's own defaults, even though the handles it sets up are overwritten straight away. The copy should reset only the shared descriptor state.

Both `Kelvo_MediaDataDescriptor::pCopy` and `Kelvo_SmpDescriptor::copy` call `defaultStatus()` unqualified before filling in `_desc` and `_descriptorSize` from the source. `defaultStatus` is probably virtual, so on a subclass instance the call goes to the subclass's override. Whatever handles that override sets up are then thrown away when the copy assigns `_desc = copyOf(...)`. That wastes work at best, and it may leak whatever the subclass default allocated. I qualify both calls as `Kelvo_MediaDataDescriptor::defaultStatus()`, so only base state is reset. If the function turns out not to be virtual, the qualification changes nothing. I add a comment at the first site saying why.

I still need to check whether any subclass depends on its `defaultStatus` override running during a copy to reset its own fields. If one does, that subclass's copy path must do the reset itself.

A test should cover three things:
- Copy into a subclass whose override allocates something, then confirm the override is not run and the result matches the source.
- Self-copy still returns false.
- An invalid `other` still sets `kKelvoBadArgumentObject`.